The test oracle helpers still pack short statements onto the same line as their `if` or `for`, for example in `compare_values`, `oracle_text` and `random_value`. This clashes with the layout used across the rest of the tree, which seems to be moving to one consistent formatter style. I want this file to follow that style so automated formatting leaves it alone and style checks stop flagging it. Behaviour must not change.

This file holds the oracle helpers used by the tests. In `compare_values`, `oracle_text` and `random_value`, single-statement `if` and `for` bodies sit on the same line as their condition. The other files being touched in this pass also put such bodies on their own lines. They additionally rejoin wrapped calls to fit a wider column limit, put two spaces before `// namespace` and trailing comments, and expand one-line structs and functions. So the goal is one formatter configuration applied across the tree, and here that only means splitting the single-line bodies.

I am not adding braces or restructuring anything. The formatter does not insert braces, and doing so by hand would make the file drift from what the tool produces. No logic is affected: the size and byte comparisons, the digit loop, and the rule in `random_value` that forces `value[0]` to 1 when it is zero all stay the same. Nothing new needs a test. The existing oracle tests, including the radix 2 to 60 text checks, should still pass with the same results, and rerunning the formatter over the file should leave it unchanged.